When a container's first fragment claims more sound than the file holds, the damage message always gives both sizes in megabytes to one decimal place. For small files or small claims it prints "0.0 MB", which tells the reader nothing and can make the two sizes look equal. Small sizes should read in kilobytes so the mismatch stays visible.

Today `Damage()` returns nothing when `firstFragment.claimedBytes` is at most `size`. Otherwise it builds one snprintf string that divides both counts by 2^20 and prints them with "%.1f MB". Anything under about 50 KB rounds to "0.0 MB", so a truncated small file reports two values that look the same. I want a small static helper that formats one byte count: "%.1f MB" at or above one megabyte, and whole kilobytes below it. I'll round the kilobytes up with `std::ceil`, which needs `<cmath>`, so that a nonzero count never reads "0 KB". Zero bytes still prints "0 KB", which is accurate. A value just under a megabyte rounds up to "1024 KB", which is acceptable. Formatting each size on its own also shrinks the buffer to 32 chars and lets me join the sentence with plain string concatenation.

The wording still contains "damaged", and the timeline test that walks broken files now checks for that word instead of only a non-empty reason. A test could also check a small truncated file and confirm the message shows KB and not "0.0 MB".